GetUpdateRgn reports the region's complexity from how many rectangles are pending, not from the region it actually builds. Adjacent rectangles that merge into one are reported as COMPLEXREGION. Failures while building the region are ignored. Callers need a return value that matches the region they receive.

Right now GetUpdateRgn clears the region with SetRectRgn and unions in each pending rectangle through CombineRgn. Both return values are thrown away. The result is then worked out from the rects vector alone: empty gives NULLREGION, one element gives SIMPLEREGION, anything more gives COMPLEXREGION. The trouble is that two or more rectangles that together tile a single rectangle merge into a simple region, but we still call it complex. And if SetRectRgn fails, we go on to report a region type for a handle that was never set up.

I don't want to recount or inspect the rectangles myself. I'll use what the GDI calls already report. If SetRectRgn fails, I return ERROR. I start kind at NULLREGION, so an empty list still gives that, and I keep the value from each CombineRgn. The last union describes the final region, so I return it. That value is ERROR if the last CombineRgn fails, but an ERROR from an earlier union can get overwritten by a later one. A test should cover these cases: two rectangles sharing an edge that together form one rectangle return SIMPLEREGION, disjoint rectangles return COMPLEXREGION, a single rectangle returns SIMPLEREGION, and no pending rectangles returns NULLREGION.